Today a run for a company (vexa-job's --company) finds the company parameter only by its alias, pCodigoEmpresa, and only when it is not a multiple selection. This process builds its company parameter by hand through the power-param panel instead of through the standard declaration. It should still be recognised as the company of the run. Then --company can fill that parameter when it is absent, check it when it is given, and describe it accordingly.

Right now the job runner decides which parameter is the run's company by matching the alias pCodigoEmpresa while skipping multiple selections. That rule moves onto the items: each item gets a flag, EmpresaDaExecucao, and AplicarEmpresa and Descrever read the flag instead of the alias. Nparametros::Empresa sets the flag for declared processes, and Nparametros::Empresas leaves it off. This process doesn't use the declaration. It adds pCodigoEmpresa straight to npqPowerParam as a required Lookup with the CODIGOEMPRESA dictionary, so once the alias rule is gone nothing marks it and --company would silently skip it. I could go back to matching aliases, but that brings back the guesswork the flag replaces.

So I set empresa->EmpresaDaExecucao to true right after SetRequired, with a comment pointing to Nparametros::Empresa. This is a single company, not a multiple selection, so the flag fits. Other hand-built panels probably need the same look. A test should check that describing this process reports pCodigoEmpresa as the --company parameter, and that a run with a different company given is refused.